The processor still hands out an edit-commands object through getCommands(), so the undoable song edits stay tied to the processor class. Tests and benchmarks that set up state should make edits through the commands layer on its own terms, building it over a processor, and not by reaching into it.

This state bad-input test builds its fixture in two places through processor.getCommands(). In validStateText it adds a Cutoff controller and edits phrase 0. In the containers test it adds a row before taking a snapshot. getCommands() returns a reference to an EditCommands that the processor owns. The commands are moving out of the processor's folder into their own commands area, which probably goes with dropping that accessor. Every caller then builds a short-lived EditCommands over the processor, so this file has to follow.

A temporary built at each call site is enough here, because each call is a single edit. Other tests that make many edits keep one local instead. I should check that a temporary made per call behaves the same as the shared member did, with edits still landing on the phrase manager's undo history. That is probably so if EditCommands holds only a reference. The test should still show that a bad container leaves the state exactly as it was before.